The Win32 learner reads a window's text through the framework's narrow window text. That read drops or garbles any script outside the code page. It also reports button captions with their ampersands still doubled, and right-to-left lines with their embedding marks still in place. What the learner records then differs from what a person sees on screen, and from what the headless model version reports. The learner should read each window's text the way a person sees it: in full Unicode as UTF-8, with a literally shown ampersand counted once and the direction marks left out.

Today TextOf returns CWnd::FromHandle(window)->GetWindowText().str(). That is the narrow text, so a word list in another script comes back lossy, and the comparison against the model version, which now passes its texts through text::ShownTextUtf8, goes wrong. The model version reads bytes. The Win32 version reads what the control actually holds, so I read the wide text directly. I size the buffer with GetWindowTextLengthW and shrink it to what GetWindowTextW returns, since the length can overestimate. Then I convert to UTF-8 with text::Utf8FromUtf16.

Two artifacts in the stored text never appear on screen. First, a button with BS_NOPREFIX draws its caption literally, so the program stores each '&' doubled for it, and the learner must count that pair as one '&'. Only that style gets collapsed. For an ordinary button, '&' marks a mnemonic, and I leave it alone here rather than guess. Second, a line that reads right to left may be wrapped in U+202B and U+202C. The learner reads neither, so I drop every one of those code units wherever it falls. That is simpler than checking that they only wrap the line, and their meaning is lost on screen anyway. The collapse of '&&' has to check i + 1 against the size, so that a single trailing '&' survives.

IsButton is now needed inside TextOf, so it moves above it. ShownText keeps its picture check and still delegates to TextOf. A test should pin down three things. A non-Latin meaning in the answer box comes back intact. A BS_NOPREFIX button whose caption holds "&&" reads as one '&'. A right-to-left caption reads without the marks. The Win32 and model learners should agree on each of them.